The animation module's constants (the fill bit, the all-frames and whole-sequence sentinels, and the newest readable version) share the GK type prefix. That makes them look like types and clash with the project's k-prefix convention for constants. They should be renamed to follow that convention. Every user, including the fuzzer, tests and tool, must still build and behave as before.

The header declares four constexpr values with the same prefix as the GKAnim classes and the GKAnimRectangle/GKAnimLine opcodes. These are GKAnimFillBit (0x8000), GKAnimAllFrames (7777), GKAnimWholeSequence (-1) and GKAnimMaxVersion (1005). A reader can't tell a constant from a type or opcode at a glance. The fix is to rename them to kAnimFillBit, kAnimAllFrames, kAnimWholeSequence and kAnimMaxVersion, keeping their types and values. I'll keep the opcode enumerators as they are, since they are a separate family and this change is only about the constants.

It is a pure rename, so every use has to follow. That covers the header comments on GetFrameRect and UnloadFrame, and the reader's version check, GetFrameRect, GetSequenceStart/Length and UnloadFrame. It also covers the JSON tool's fill encoding and CommandText. The tests and this fuzzer call GetFrameRect and UnloadFrame with the all-frames sentinel. No test needs new assertions, because the existing union-rect, Draw-refusal and unload-all tests already pin the behaviour. Compiling everything confirms no stale name remains.